The record editors show only a chosen set of fields, so many columns of a table can't be edited from them. Users want to open every column of a table in a grid, either from the menu or on the record they are editing, with undo and redo. Those edits must count as unsaved changes.

Today CModEngineDlg owns the data set and the menu bar and holds a reference to the prompts, and the editors are built through CEditorCommand's factories with WithServices. There is no shared place that holds grids over the tables or an undo history. The grids and their undo stack belong to the data set, not to any one editor: an editor's "All Columns..." and a menu command both open the same grids. So the main window should own a single grids object, created beside m_data, and hand it out through a Grids() accessor. A grid per editor would break that sharing.

The window has to set the modified flag and refresh the title whenever a step is done, undone or redone. It has to clear the stack whenever the tables are replaced, which happens both on loading tables and on loading an archive. When an editor is cancelled and its tables are put back, the stack must be rewound to its index from before the dialog opened, or the steps left on it would no longer match the tables. Tests should pin down that rewind, the clearing on both load paths, and the title update.